The error-number tests have grown overlapping cases. One test checks that run-time numbers keep their text, a separate one checks that arguments fill placeholders, and the negative checks on SQLite messages are repeated one line at a time. Other tests cover narrower details: expression-error wording and character positions. I want this file trimmed to a smaller set of tests that still pins the behaviour the engine relies on. That means placeholder filling, the text of `what()`, 91 staying a run-time error, reserved unknown numbers, and round-tripping failures through SQL functions. A lean suite is quicker to read and cheaper to keep in step with the texts.

Today the DaoErrors tests are spread over several small cases. RunTimeNumbersKeepTheirTextAndUnknownOnesAreReserved checks that kErrObjectNotSet keeps number 91 and its RuntimeErrorDescription text, and that an unknown number such as 4242 reports as reserved error 3000. ArgumentsFillThePlaceholders checks the prefix of the kDaoInputTableNotFound text for 'Val120'. It also checks the full kDaoIndexExists sentence and a DaoFailure for kDaoFileNotFound with its number, Japanese description and English `what()`. ExpressionVariantsShareNumber3075 builds a string-syntax ExpressionFailure, and PositionsCountCharacters probes CharacterPosition. FailuresRaisedInsideSqlFunctionsComeBack interleaves three negative FailureFromSqliteMessage checks with the positive ones.

The point is not a defect but redundancy. Several of these assertions say the same thing twice. The `what()` string for the file-not-found failure already begins "error 3024", so a separate check that number() is 3024 adds nothing. The index-exists sentence already proves two-argument substitution. The input-table prefix check proves one-argument substitution less strictly. I mean to fold the placeholder checks into the first test and rename it ArgumentsFillThePlaceholdersAndUnknownNumbersAreReserved. That name reads as one story about how a number turns into text.

For the expression and position tests, my reasoning is that they test helpers whose behaviour users mostly meet through statement errors. Statement-level tests probably exercise the 3075 path with real SQL, so I am dropping the isolated cases. I still need to look elsewhere in the suite to confirm that something reaches ExpressionFailure and CharacterPosition, especially the multibyte case where "日本 x" at byte 7 maps to character 4, and the clamp past the end. If nothing does, I keep at least the multibyte position check, because that is where a byte-versus-character slip would hide.

I considered deleting the negative SQLite-message checks entirely, but they guard a real contract. A plain SQLite error like "no such table: x" must not be mistaken for a Jet failure. A malformed "jet:" prefix, with a non-numeric number or no text part, must not parse either. So I keep all three strings and move them into one loop over a small array. Streaming the message into the failing expectation means a failure still names which input was wrongly accepted. The positive cases stay explicit: the 3464 round trip through JetSqlErrorText, and both forms of stack overflow mapping to 3360.

This is part of a wider trim across the database tests. The case-insensitive key test in the statement tests moves into the select table as a single row for Code='b2'. The duplicate-key transfer there now uses 'a1' so it still exercises case folding. The link tests defer the transfer sequences to the table-copy tests. I change nothing in the engine, only assertions.

What the tests must still pin down is this. Two-argument substitution gives the exact Japanese sentence. The file-not-found failure carries the path in both languages, and `what()` appends the detail in parentheses. Number 91 keeps its run-time text. Unknown 4242 has an empty template and reports as reserved 3000 with the detail. Failures raised in SQL functions come back with their number and text, while look-alike messages are rejected. The file should build and pass unchanged in meaning for those cases.